The start-up fixture builds its non-native menu bar ("Koniec", "Pomoc" with "Opis programu" and "O programie") before the canvas and image, but the program builds its menu after its client area. Paint order then differs, so the two start-up reports no longer compare like with like. The fixture should follow the program's order.

Right now `main` creates the menu bar first. It turns off the native menu bar, adds the "Koniec" action and the "Pomoc" menu, and only then creates the `Canvas`, sets it as central widget, and builds the image and the options group with its radio buttons. The program works the other way round: client area first, menu afterwards. Creation order sets the order in which Qt paints sibling widgets, so in the fixture the menu bar is painted before the image, while in the program it is painted after. The fixture exists to mirror the program's start-up, and a report of that start-up should probably not count the menu bar in either case. With the menu first, the fixture's report picks up menu painting and text work that the program's report does not.

I am not going to teach the report to skip the menu bar. Instead I will move the menu construction, unchanged, to after the last radio button and before the window title and the fixed-size constraint. It stays non-native with the same entries. I will add a short comment saying why the order matters, so nobody tidies it back to the top. A check should confirm that the fixture's first-paint report matches the program's and that the menu bar is painted after the image.